The preferences test that checks an undeletable file stops the cache clearing with an alert fails outright when run as root on a file system that cannot mark files immutable, such as some containers or tmpfs. On such machines it should be skipped with a clear reason, not reported as a failure, so CI stays meaningful.

Today the test fixture's lock helper records the file in locked_ first. Then, as root, it runs chattr +i and asserts the exit code is zero. As a non-root user it instead drops write permission on the parent folder. When chattr is unsupported, for instance on tmpfs or in an unprivileged container, the ASSERT_EQ fails the whole test. That is a fact about the environment, not a bug in the code under test. ASSERT inside a void helper also only returns from the helper, so the test body would carry on with nothing locked.

I'll make lock return a bool. It returns false when chattr fails, with its stderr sent to /dev/null so the log stays clean. The test then calls GTEST_SKIP with a reason. I only set locked_ after locking succeeds, so TearDown probably won't try to undo a flag that was never set. TearDown still needs a check for that. The non-root path always succeeds, as before. Any other callers of lock would need to handle the return value. What the test must still pin down, when locking works, is the alert and the inbox left intact.